The synthetic terrain generator, which produces random hills and hollows as contour grids and can optionally add a sea, lives privately inside one spline-fitting test file. Other test suites would like the same realistic contour input but cannot reach it. The only options today are copying the function or falling back on plainer random grids. The generator should be available from the shared testing helpers with its current behaviour and documentation unchanged. That lets more tests exercise terrain-like input without duplicated code drifting apart.

Right now `terrain_contours` sits in an anonymous namespace in this test file. It sums between 2 and 6 Gaussian bumps, each with a random centre, height and spread, onto a base of 0, or -300 when there is a sea. It then marks a pixel with the highest multiple of 512 crossed toward its right or lower neighbour. With a sea, levels below 0 are skipped. Pixels that cross nothing get `kNoData`. The function already draws its random numbers through `testing::uniform` and `testing::Rng`, so apart from `IntGrid` and `kNoData` it only depends on the shared helpers and has no ties to this file.

Because of that, I want to move it into the `tesk::testing` namespace next to `random_internal_grid`, `random_raw_grid` and `describe`. I'll put the declaration and its explanatory comment in the helpers header and the body in the helpers source file, where the `testing::` prefixes on `uniform` fall away. Here I'll keep a `using testing::terrain_contours;` so the existing call sites compile without edits. Keeping a private copy and adding a second one wherever it's needed is exactly the drift I want to avoid.

The body has to stay the same, including the order of the `uniform` calls, so that a given seed yields the same grid as before and seeded failures still reproduce. The helper source will probably need `<cmath>`, `<limits>` and `<utility>` for `std::exp`, `std::floor`, `quiet_NaN` and `std::pair`, and I need to check those includes are there. No new test is needed. The spline tests that already use the generator should pass unchanged, which confirms the output did not change.